Two things in the curve window need fixing. First, when a compared test that has never been simulated is on show, the power graph stays on screen and can still be chosen, although that test has no power curve to draw. The window should leave the power graph for the piston-travel graph and grey out the power entry while such a test is visible. Hiding that test should make power available again, with its speed axis spanning only the simulated speeds of the tests on show. Second, every X-axis tick label, the first included, should sit centred on its tick in every graph.

Today, after a third test that has speed ranges but no valid results is compared against two tests simulated from 6000 rpm, redrawing keeps GraficoCorrente on GraficoPotenza. The existing test even asserts that the power graph stays. The axis handling already ignores the zeros of the third's empty rows and any hidden test's wider sweep. But the window still offers a graph in which one visible test has nothing to plot: no curve in ArchivioCurve for that test. That is misleading, and it does not match how enabling already follows the visible tests and the intake for other graphs.

What I want is for the power graph to be unavailable whenever a visible test lacks simulated results. The power menu item, GraficiItem[7], should be disabled in that case. If power is the current graph at redraw time, the window should fall back to GraficoSpostamento, the piston travel, which every test can show. I would rather reuse the existing enabling logic, the one already tied to which tests are visible, than add a separate special case inside the drawing code. That logic probably lives wherever GraficiItem enabling is recomputed, and I still need to check that this runs on Ridisegna and on NascondiProva. Hiding test 3 must re-enable item 7 at once, and triggering it must bring back the power graph with XMin 6000 and XMax 13000.

The second problem is where the X tick labels sit. Each label in LblX should be centred on its tick. The tick positions are the left edge of PicGrafico in window coordinates, plus MargineSinistro, plus i times Larghezza divided by DivisioniX. The first label is the one most likely to be placed differently, for example aligned to the left edge instead of centred on the axis line. I also suspect the layout may differ between graphs. So the fix belongs in the single place that positions the labels, so that label 0 follows the same centring as the rest, whatever its text width. Labels near the edge may then reach into the margin, and that should be acceptable given the margin exists.

Edge cases: DivisioniX must be at least 2 for the check to mean anything. Every label from 0 through DivisioniX must be visible, and label widths vary with the text, so centring has to use each label's actual width after its text is set. Pixel rounding in the layout means an exact match is too strict, so a small tolerance is fair.

The existing power-axis test changes its expectation. After comparing the non-simulated third, it should expect GraficoSpostamento and a disabled item 7. Then it hides test 3, asserts item 7 is enabled, triggers it, and checks the power graph and the speed bounds as before. A new test shows the window at 1280 by 900, waits for exposure, and triggers graphs 1, 3 and 6 in turn. For each, it checks that every label's centre lies within 4 pixels of its tick, and it reports the label's index and text when one is off. Including QLabel in the test is needed for that.